Two Butterworth filter dialogs, mdiButt and mdiAutoFilter, each keep their own private copy of the check that decides whether a filter shape needs a bandwidth. The two copies can drift apart. Keep that rule in one place next to the shape definitions, so both dialogs agree when a bandwidth row is shown.

Today mdiButt and mdiAutoFilter each define a file-local bandShape helper in an anonymous namespace. It returns true when the shape is Butterworth::BandPass or Butterworth::BandStop. Each optShape_Click uses it to decide whether to set up the "Bandwidth radius" row and show fraParam_2. The logic is the same in both places, but it is copied. It also sits away from the Shape enum it depends on. If a shape is ever added or renumbered, one dialog could be updated and the other missed.

I'll add an inline IsBand to the Butterworth namespace, right after the Shape enum, and drop both local copies. One shared helper is better than keeping a second copy in each dialog, because the rule belongs with the enum. Other callers in that namespace can probably reuse it too, though that needs a look. Behaviour must not change: shapes 3 and 4 show the bandwidth row, and shapes 1 and 2 hide it. A small test on IsBand across all four enum values would pin this down. It should also check that an out-of-range value returns false.